Every capsule added during a build prints a progress line to stderr, and there is no way to switch that off. A quiet option should silence the routine progress chatter while still reporting warnings and errors. That keeps build logs readable when the tool runs inside larger build systems.

Right now add_capsule writes its "[m]/[p] name (size, hash)" line straight to stderr with std::fprintf. The run functions do the same for "scanning", "capsule(s) collected", "wrote" and "manifest written". So honouring command.quiet means routing all of these through one switch. Those run functions are already moving to print_progress, and run_build and run_manifest call set_progress_lines(!command.quiet) near the top. This per-capsule line has to follow, or quiet runs would still print one line per file. It is probably the noisiest line of all.

I am keeping the format string and arguments as they are. Only the call changes to print_progress, so the text is identical when progress output is on. Warnings and errors keep going through print_warning and print_error. A test should check that a quiet build writes none of these capsule lines to stderr. It should also check that a normal build still prints them in the same form.